When the standalone app and a plugin in a host (or two plugin instances in different processes) save settings at nearly the same time, one process's save can overwrite the other's, and a user's choice is silently lost. Saves from separate processes should take turns, so every key either one stores survives. If another process stays in the middle of a save for too long, a save should fail without touching the file and keep the change pending for a later attempt. A process that dies must not block saving after it.

Today a store saves by reading what is on disk, folding in its own changes and writing the file back, probably through a temporary file that replaces the original. Existing tests show that a full disk leaves the file as it was and that an unreadable file is moved aside first. That is careful within one process, but nothing orders two processes. If both read, merge and write at once, the later write wins and the other's newest key vanishes. The standalone app and a plugin share this one settings file, so this is a real case.

I want the whole read, merge and replace step done under a lock that every process honours. The lock should sit beside the settings file as a dot-named file, ".Tamborix.settings.lock", rather than be keyed by some global name. Then it follows the actual file: when the settings path is a symbolic link, the lock goes beside the target, so it appears as ".tamborix.xml.lock" in the dotfiles folder. Every path that reaches the same file then shares the same lock. The lock file is left in place after use, as JUCE's own are, because deleting it would open a race in which one process removes a file another has just locked. The lock has to be one the operating system drops when its holder exits, not a marker that a crash can leave stale. Otherwise a killed process would block saving for good.

Waiting must be bounded. A save that cannot get the lock in time should return false, leave the file's bytes and the folder's entries exactly as they were, and keep needsToBeSaved true so the next saveIfNeeded tries again. Once the lock frees, that later save must still merge with what is on disk, so an earlier uiScale of 1.25 survives next to the new theme.

Several existing tests list the settings folder's entries exactly, so they now need to expect the lock file as well. That applies to the unreadable-file case, the empty-file case, the full-disk case and both branches of the symbolic-link case. Testing across processes also needs a small helper program, whose path the tests read as TAMBORIX_SETTINGS_WRITER. It needs a "store" mode that stores numbered keys one at a time, each with its own save, and exits with the number of failed stores. It also needs a "hold" mode that takes the lock, prints "held" and keeps the lock for a given time. The build has to produce that program and pass in its path, which I still need to wire up.

The first new test starts two writers at once, each doing 150 separate stores under the prefixes "first" and "second". Afterwards every key must read back as "value of" followed by its name, and both exit codes must be zero. The failure message should name how many keys were lost and one of them.

The second test starts a holder for 60000 ms, which is longer than any store waits, and waits until it prints "held". It then checks that a save fails cleanly, leaving no temporary file and no change to the bytes. Finally it kills the holder and checks that the pending save now succeeds and keeps the older value alongside the new one.